Creating a control on a form is awkward and inconsistent today. Each control class has its own constructor signature: name, bounds, caption, sometimes a separate options struct, and a trailing class name. Things like visibility, bottom anchoring or a fixed control id are spread across setters, per-class options or hard-coded style bits. Form code ends up with small helper functions just to build options. A control should be created with one named set of arguments that every control class accepts, using the ones that apply to it. Click handling should also work the same for buttons and check boxes.

Right now TControl's protected constructor takes a name and a class name and always draws its id from form.NextControlId(). CreateHandle takes a window class, style, exStyle, bounds and caption. It works out visibility from whether the caller put WS_VISIBLE in the style, and it calls CreateWindowExW directly with no error check. Bottom anchoring is a setter called after construction. TTntLabel takes a LabelOptions struct, buttons and check boxes take none, and each of them keeps its own Command override just to turn BN_CLICKED into OnClick. MainForm has helpers like Fixed() and RightAligned() only to build label options.

I'll define one aggregate in this header that every control constructor takes. It holds name, id (where 0 means the form's next id), bounds, caption, visible, the label fields (autoSize, alignment, wordWrap), anchorBottom, inFront for form layouts, panelWidths for status bars, and className. An empty className means the class's own name. A descendant can put its own in. TAlignment moves here as well so the struct can use it. I prefer designated fields in a struct over more overloads or setters, because call sites then read by name, and a new option doesn't change every signature. Each class passes its own name as a const char* into TControl. The SetAnchorBottom setter goes, since anchoring now comes in at construction.

CreateHandle will take the args and add WS_VISIBLE itself from args.visible, so callers stop passing it in the style. It will build a WindowArgs and either go through CreateChildWindow, which throws widgets::Exception naming the control, or go through an attached TWindowBase for the program's own window classes. exStyle becomes a defaulted parameter. Command gets a base implementation that runs Click on BN_CLICKED. OnClick and Click move up into TControl, so the copies in the button and check box classes can go. Because of that, every control's BN_CLICKED now reaches Click. That is harmless when OnClick is empty.

The label, button and check box constructors, MainForm's createComponents, and probably other callers of Add all have to move to the new args. Tests should check these points. A nonzero id is used as given, and 0 takes the next free one. An empty className gives the class's own name. A control with visible false is created hidden. A right-aligned auto-size label keeps its right edge. Clicking a check box runs OnClick.